When an index is made on a nearly full file system, the process can be killed by SIGBUS. A failed MAKEINDEX can also leave a partial index file or its "-lock" companion behind. On a full disk, making and filling an index should fail with an ordinary error, never a signal. A failed MAKEINDEX should leave no file of that name, and keys flushed before the failure should still be readable. Callers also want a way to get the device and inode of an open index, so they can tell whether another program has put a new file under the same name.

Today `OpenEnv` goes straight to `mdb_env_create` and the LMDB open sequence. LMDB sizes its lock file with ftruncate and then stores into it through a shared mapping. On a full file system the ftruncate succeeds, but the file is sparse. The first store into a page with no block behind it raises SIGBUS, and nothing in our code can turn that into a return value. `MAKEINDEX` then just returns null when `OpenEnv` fails, so whatever the failed open created stays on disk.

The fix for the signal is to take the blocks before LMDB maps the file. I open the companion named by `LockCompanion(path)` with O_CREAT and call `fallocate` mode 0 over the size LMDB will want. A full disk then shows up as an ENOSPC return. `LockCompanion` has to move above `OpenEnv` so it can be used there.

The size follows LMDB's layout for `kMaxReaders` readers: two cache lines of header plus 64 bytes for each reader slot beyond the first. That gives 192 + (kMaxReaders − 1) × 64. If the existing file is already larger, I reserve its full current size, so every page LMDB might touch has a block.

I use plain `fallocate`, not `posix_fallocate`, because I want an honest "not supported" answer rather than an emulation. On EOPNOTSUPP or ENOSYS I return true and leave the sizing to LMDB as before, so file systems without reservation keep working. Any other failure, including failing to open the companion, makes `OpenEnv` return null before an environment exists.

In `MAKEINDEX`, a null from `OpenEnv` now unlinks both the index path and its companion. The function already replaces an existing index, so removing the name on failure matches its contract. I save errno before the unlinks and restore it afterward, so the caller sees the cause of the failure and not an ENOENT from cleanup. `OPENINDEX` is left alone; deleting an existing index because it failed to open would be wrong. The header comment for `MAKEINDEX` needs to describe the full-disk case and the no-file-left guarantee.

The file-identity request is small. The `Env` already carries `dev` and `ino`, since environments are registered by device and inode. `KelvakIndexFileId` copies them out as uint64_t and returns 1, or -1 for any null argument. It needs a declaration in the public header explaining that it lets a caller check whether the name still leads to the open file.

The test should run in a child process on a tiny mounted file system, filled to leave a range of free byte counts from zero up to a few pages. In each case it should check four things. MAKEINDEX either works, or it fails and leaves neither the index file nor the companion. ADDKEY and BUFFERFLUSH stop with an error rather than a signal. After closing and reopening, every key flushed before the failure is found with its record offset. Finally, the child must exit normally, so a signal shows up as a distinct result code instead of passing silently.